The page dispatch scenario tests check routing: knob cycling, message-page open and close, ENT asking for the nearest airport, layout. But they compare against what the real NAV and APT pages draw, such as "NAV 2", "APT 1", the present position rows and the APT page's create-waypoint prompt. Any change to those pages breaks tests that are not about them. They also rely on the APT page clearing the nearest-airport request. I want these tests to cover only the dispatcher's own behaviour and to stay stable when individual pages change.

Today PageDispatchScenario powers on to operating with the real pages installed. The first test spells out six rows of NAV 2 content (PRESENT POS, the dashed bearing with a degree sign, the N 00/E000 coordinates) next to the APT page's "CREATE NEW WPT AT: USER POS? PRES POS?" prompt. Row 6 carries "NAV 2" and "APT 1". The ENT test expects nearestAirportRequest to return to 0 because the APT page takes the request on its next event. None of that is dispatcher behaviour. It is page content that happens to show up in these checks.

The fixture already has its own scaffolding. I will have SetUp in this fixture install placeholder waypoint rows and placeholder nav rows, so that each page draws blank body rows and a bare name in row 6. The same setup goes into the DeviceScenario fixture, whose start-of-operation check also reads row 6. With that in place the expectations become simpler: rows 0 to 5 are BLANK_ROW, and the status row reads "NAV   ENR-LEG     APT  ". The kind checks (LEFT_NAV, RIGHT_APT and the knob steps) stay as they are, since those are the real subject. The DEG constant is no longer needed.

Two expectations change in meaning, not just in text. Without the real APT page, nothing consumes the nearest-airport request, so after ENT on the message page nearestAirportRequest stays at 1. That is actually the better assertion, because it shows the dispatcher raised the request. In the message test, pressing RIGHT_OUTER_PREV from APT would land on NAV. With placeholders, NAV on both sides would say little about which page came back. I will press RIGHT_OUTER_NEXT so the right page is VOR, and expect "NAV   ENR-LEG     VOR  " once the message page closes. Since every row is now blank, the loop can check rows 1 to 5 as blank on every step, the closing one included, instead of skipping it.

Blank page bodies also expose the layout code. UpdateLayout, in its two-page branch, prints a space at row 0, LAYOUT_GAP_COLUMN, whatever the left page is. Only the setting of screenLayout is guarded against LEFT_MSG. The message page writes full-width rows, so that print probably overwrites column 11 of "A MESSAGE LONGER THAN T". I will move the print inside the same guard, so the message page keeps its column. The row-0 expectations of the message steps pin this down.

In the waypoint test support, the loader and free hooks currently call AptPage::HandleEvent(PAGE_INIT) and send PAGE_RESET to the NDB, VOR, APT and INT pages themselves. With the shell sending those events, the hooks should only attach or uninstall data. The waypoint power-cycle test then checks, right after KEY_POWER, that ndbPageState has dupMode and cursorOn at 0 and null matches and record. After that it installs the smaller database and powers on. Still to check: every other suite that relied on the hooks delivering those events, and whether the nearestSources and updateNearestLists setup in WaypointPageTest is still needed.

The tests should pin down routing alone: names and kinds while cycling both knobs both ways, the message order newest-first with its flashing annunciator, the right page surviving the message page, the request raised by ENT, and the message rows left whole by the layout update.